The overwrite-clip dialog, which asks the clipboard question with "No" and "Yes" buttons, has no spoken name for the window itself. A screen reader therefore announces nothing useful when the dialog opens. Its controls are also built with ad-hoc construction code that differs from the other forms being brought into line. The dialog should announce itself as "Overwrite clip", and its construction should match the other windows, so that naming and accessibility stay consistent across the application.

Right now OverwriteForm sets only an object name on itself and never sets an accessible name, so the dialog has no spoken label. The question label is created with new QLabel and given its geometry afterwards. Each of the two buttons is created by hand, then gets the object name "Command1", its caption as accessible name, and a twips geometry. FinderFrame, HighlightsForm and ControlPanel are moving to the shared setUpControl and addControl helpers from NamedControl.h, which take a spec with objectName, geometry, caption and spoken. Using the same helpers here removes the duplicated setup code and gives the form its spoken name, "Overwrite clip". Writing a local helper would just recreate the pattern the other files are dropping.

The details to keep are the button placement, the "Command1" object name and the accessible name. Button index 1 ("Yes") goes at x 1200 and index 0 ("No") at 2640. Before, the accessible name came from the caption. With the spec I pass only a caption, so I need to confirm that addControl still derives the accessible name from it when no spoken value is given. The bold font, centred alignment, default button, and done(i) wiring stay as they are. A test should check that the dialog's accessible name is "Overwrite clip". It should also check that both buttons keep the object name "Command1", have accessible names "No" and "Yes", and sit at their earlier geometries, and that clicking each one returns its index.